The phonebook benchmark builds its own heavy profile. It sets its own group and contact counts and generates its own random contacts. The dial-record benchmark does the same for its connection records. Each test carries a private copy of "what a heavy user's data looks like". These copies can drift apart, so a timing limit in one test may not describe the same load as another. The benchmarks should all draw their large data set from one shared definition of the heavy profile. Then they measure against the same sizes and shapes.

Right now this test sets kGroups to 20 and kContacts to 5000 locally. The Book fixture writes phoneBook.plist itself. It seeds a QRandomGenerator with 42 and, for each group, builds a group-name map followed by contacts / groupCount records. Each record has a random mobile number, which it also appends to `numbers`, plus a name, home phone, office phone and email. It then writes the groups with Plist::writeFile. The dial-record benchmark has its own record count and its own record maker in the same style. Nothing ties the two together.

I'll move the profile into a shared HeavyProfile.h with a heavyprofile namespace. It will hold the counts and a writePhoneBook that takes the path, group count, contact count and an out pointer for the numbers. The dial-record test gets connectionRecord and writeRecordFile in the same place. I could share only the constants and leave the generation loops in each test. But the shape of a record matters to a benchmark as much as how many there are. So the generator moves too, and the tests keep only what they measure.

The helper must still hand back every mobile number it writes, since the fixture looks contacts up by them. It must also keep the same field keys and generate deterministically. The fixture still passes groupCount and contacts explicitly, so a smaller book for another case still works. The ConfigManager settings with PCContactsMaxCount at 10000 stay in the fixture. The existing assertions should then pass unchanged with the shared data. A check that the numbers list matches what was written is what pins the helper's contract.